The formula benchmark defines its formula string, the constants a, b and c, and the setup for both our parser and muParser inside this one source file. Any other benchmark or test that wants to time or check the same expression has to copy all of it, and the copies can drift apart. The formula and its setup should live in one shared place so that every user compiles the identical expression.

Right now this file includes maths/MathsParser.h and, under QP_HAVE_MUPARSER, muParser.h. It defines kFormula as "a*exp(-b*x)+c*sin(x)^2" and the constants kA, kB and kC. Ours builds a TMathsParser by calling DetectVariables, putting "x" into VName[8], calling SetExpression, and filling V[1..3] with the constants. Muparser calls DefineVar for a, b, c and x and then SetExpr. None of this is specific to the benchmark loop, so I am moving it into a shared BenchFormula.h with a bench_formula namespace. That header holds the formula, the constants and two helpers, CompileFormula and CompileMuparser. The includes and the muParser guard probably belong in the header too.

This file keeps using kA, kB and kC directly, since Muparser copies them into locals, and the loop still writes p.V[8], so the header has to keep x in slot 8. Hand most likely still hard-codes the same formula and needs a look to confirm it matches. A test should check that the helper-built parser and the hand-coded expression give the same sum.